The dark control-box look is copied by hand into several places: the toggle buttons, combo boxes, the tap-count control and the mod-envelope boxes. Each copy has its own base colour, fill alpha and outline alphas, so they can drift apart. One shared definition is wanted so every control stays visually consistent and a restyle happens in one place.

Right now getFlatColours in ParameterToggleButton keeps a local base colour of 0xff111216. When the button is on, it blends that base 18% toward the accent, and the outline uses the accent at 0.58 alpha. When it is off, the fill is the base at 0.82 alpha and the outline is white at 0.24. Those same literals appear in the combo box drawing, TapCountControl and the mod-envelope boxes. Since the other callers are moving to a shared helper in gui/look/ControlBox.h, the toggle button should read from it too. The on-state blend still needs the raw base colour, so ControlBox::base has to be exposed. Off-state should use ControlBox::fill() and ControlBox::outline(false).

I'm keeping the highlight and down adjustments unchanged. A test should check that the off-state colours exactly match the old values, 0.82 fill alpha and 0.24 white outline, and that the on-state colours are unchanged.